Closing matching programs can signal the wrong process. The search lists processes by id, and termination later sends SIGTERM to that bare id. If the process ends in between and the id is reused, an unrelated program gets the signal. The search also matches by the command name and first argument when the executable link cannot be read, and a process can set both to anything it likes. A process should be matched only by the file it actually runs, including a deleted one. Termination should reach only the process that was found, never a successor with the same id.

Today `runningProcesses` walks /proc and names each numeric entry through `fileNameOfProcess`. That function reads the `exe` link and passes its target to `executableFileName`. When the link cannot be read, it falls back to `commandFileName`, which takes the first bytes of `comm` and `cmdline`. `findProcessesByFileName` filters this list through `processesOfProgram`, leaving out our own pid, and returns bare ids. `terminateProcess` then maps the id with `signalTarget` and calls `::kill`. Nothing connects the process we matched to the process we signal. There are two problems. The link is unreadable for exactly the processes we have least reason to trust: another user's, kernel threads, exited ones. And `comm` and `cmdline` are chosen by the process itself. The other problem is the gap between listing and killing, during which the id may be recycled.

I want to drop the fallback completely. A process whose `exe` link cannot be read is simply not listed, so `readStart`, the `fcntl.h` include and probably `commandFileName` go away. That last one lives elsewhere and needs a look, along with its tests. One detail of the link still matters. When the running file has been deleted, the kernel appends a deleted mark to the target. A file whose real name ends with that text would look the same. So I only treat the mark as a deletion when it is there and `stat` on the `exe` link shows a link count of zero; `stat` follows the link to the running file itself, deleted or not. `executableFileName` then takes a flag that says whether to strip the mark. Its signature changes in the other file, which needs a matching update.

For the id race, I hold a process descriptor for each match from the search until termination. The `ProcessHandle` type from the Linux platform folder gives me that, and a map on `LinuxPlatform` keeps the handles. Opening the handle alone is not enough. The id could already have passed to another process between the listing and the opening. So after the handle holds, I read the executable again, compare it with the wanted name, and check that the handle is still alive. Only then do I report the id and keep the handle. Each search clears the map first, so handles from older searches do not pile up.

`terminateProcess` first looks up the listed handle, signals through it and drops it. A process that has ended since is then signalled nowhere, which is the point. For an id that was never listed, I open a fresh handle and signal through that. The one place that still uses `kill` by id is a kernel without process descriptors, where the handle reports itself unsupported. In that case the search also returns the id without the recheck, because it has nothing to hold.

I also have to watch the edge cases. `signalTarget` may refuse an id, and then it is skipped. The handle may fail to open because the process already exited, and that is skipped silently. The own-process exclusion stays in `processesOfProgram` with `getpid`. The header needs `<map>` and the handle include.

Tests should pin down these cases. A matched process that exits before termination must not have its id signalled. A process running a deleted executable must still be found under its plain name. A file really named with the deleted suffix must keep that suffix. A process whose link cannot be read must never appear, whatever its `comm` says. Terminating a listed id must remove it, so that a second call does nothing through the stale entry.